Two end-to-end tests each build the same throwaway top-level window on a thread of their own. They register a class, create the window, make its message queue, spin-wait for the thread id, pump messages, then post WM_QUIT and join. The copies have drifted apart and are easy to get wrong. Give the tests one shared test helper that owns this window and thread. It must also cover the Quillaby test's window, which stays hung until told to read.

Both tests start a std::thread that registers a class and creates a window. The thread forces a queue into being with PeekMessageA and PM_NOREMOVE, then publishes its thread id through a std::atomic. The caller polls that atomic with Sleep(10). A failed window is signalled by the sentinel value 1 instead of a real id. The Quillaby test also waits on an event before pumping, so the window acts hung until Quillaby has ended or thirty seconds have passed. Each test then posts WM_QUIT by hand and joins the thread.

I will put this in a class with the ChildProcess helpers, in the testing namespace. A manual-reset ready event replaces the polling. A created_ flag replaces the sentinel and is exposed through Created(), so each test can assert on it. A second event, read_, starts signalled when readsAtOnce is true; Read() sets it later for the hung case. The destructor posts WM_QUIT and calls Read() so a still-hung thread wakes, then joins and closes both handles. Any messages already queued are dispatched before the quit that follows them, which keeps the notice-counting assertion intact. Copying is deleted because the object owns handles and a thread.

The tests that use the class must be rewritten, their unused atomic and thread includes dropped, and the thread include added to the header. The Quillaby test needs a scope so the window is torn down before noticesHeard is checked.